Across the tessellation and foundation code, owned arrays are created with the same hand-written pattern: a null pointer for a count of zero, otherwise a raw new[], sometimes value-initialised with (), sometimes not. In the surface tessellation buffer the TessInner row is built this way in both Reset overloads. The repetition makes the zero and non-zero cases and the zeroed-or-unset choice easy to get wrong. It also leaves some classes managing raw pointers by hand. I want these allocations to go through one shared helper, with the behaviour left the same.

Today both Reset(n, L) and Reset(const VemoTessCoreInfo0_SurfaceBuf&) build a unique_ptr of VemoTessCoreInfo0_SurfaceTessInner with "n == 0 ? nullptr : new T[n]()". So a zero count yields no allocation and a positive count yields a value-initialised array. The same ternary appears in the surface class for Edge and the vertex positions. Unzeroed variants of it show up in the edge maker, the count info, and the jagged arrays.

I am moving all of these onto the shared VemoRow helpers. Here that means VemoRow::NewZero<VemoTessCoreInfo0_SurfaceTessInner>(n), assigned into the same unique_ptr type, plus an include of foundation/VemoRow.h. The helper has to keep two things from the ternary: a null result for zero, and zeroed elements, because the trailing () matters for these plain records. If I used the plain New variant here, the rows would be left unset. That is why the zeroing and non-zeroing helpers are separate, mirroring the existing () versus no-() split.

Ordering stays as it is. The allocation still happens before TessQ.Reset, which the code marks as the last step that can fail. The swaps still follow, so a throw leaves the buffer untouched. The other files in the same sweep probably need the same care, for example the jagged array now declaring its data block after its index.

A test should check three things. Reset with n equal to 0 leaves TessInner null. Reset with a positive n gives zeroed entries. The copying Reset of a buffer with zero inner entries still works.